The tool can build a media database from a project folder, but it cannot do the reverse. There is no way to take an existing database and write it out as a project folder that can be edited and built again. We want an export that writes that project. In it, text media keep their single style, and media references read as names wherever the names are unique.

Today the text-style layout lives only in the project reader. It has private constants for the 128-byte run, the offsets of the font, point size, flags and colours, and an anonymous OneRun helper that writes a run followed by an end record at position -1. An exporter needs the same layout in reverse. It has to decide whether a stored "Styl" part is exactly one plain style, and if so recover the font, size, flags, colour and background. I would rather not copy these offsets into a second place. So I plan to put the layout in the shared project header as a TextStyle struct with its flag bits and a 31-character font limit. Beside it go StylePart and RulerPart, and SingleStyle, which reads the fields back. SingleStyle accepts the part only if its size is exactly two runs and StylePart of the decoded style gives the same bytes again. Anything richer then falls back to being stored some other way instead of being flattened without notice. A font name longer than the limit is rejected on that path too.

Media values need a name as well. I will add a mediaReference hook to ValueSinks, used when the value is not None, so the writer can emit a name, or an id when names clash. The reader then has to accept "#ID" keys in mediaIds. Tests should build a style part, read it back unchanged, refuse a modified byte, and round-trip an ambiguous media name through "#ID".